The sale detail window acts on the wrong line when nothing is selected. Right after it opens, 修改 and 删除 can change or remove a line the cashier never chose. Clicking the first row, which is current from the start, does not fill the edit boxes. Clicking a row again after typing over the boxes does not bring its values back. A price too large for an amount should be refused with "数量或单价超出范围！". The largest price that is accepted must be stored and totalled exactly, with no rounding. Without this, stored sales can be silently wrong.

The detail window lists a sale's lines in 超级列表框1 and has edit boxes for name, quantity and price, plus 修改 and 删除 buttons. The first row is current as soon as the window opens, so "current row" does not tell me whether the user picked anything. My guess is that the buttons look only at the current index and act on row 0 even when nobody chose it. The boxes are probably filled from a current-changed notification. A click on a row that is already current sends no such notification, so clicking row 0 shows nothing. A second click on the same row after the boxes were typed over does not restore them either.

I want two separate ideas: which row is current, and which row the user actually selected. On opening, no row is selected. 修改 with no selection must say "请选择要修改的行！" and 删除 must say "请选择要删除的行！". Neither may touch the model, so row 0 still reads 茶 and there are still two rows. Showing a row should follow every click, not just changes of the current index. Then a click on row 0 shows 茶, a repeat click undoes typed-over text, and a click on row 1 shows 饼. I could clear the current index at startup so current-changed fires on the first click. That would still miss the repeat click on the same row, so I will hook the click itself.

The numbers have their own problem. In the test, row 1 keeps quantity 1 and gets price 9999999999999999. The header 金额 must then read 10000000000000006.00: 7.00 from the 茶 line plus that price, exactly. A double cannot hold that price, so line amounts and the header total have to be computed with exact decimal arithmetic all the way to storage and back. One digit more, 10000000000000000, must be rejected with "数量或单价超出范围！". In that case nothing is written and the header stays at 17.00. The limit has to be checked before any amount is computed and stored, not caught afterwards. The other windows' tests point the same way: the records totals read stored numbers exactly, and search checks whether the amount typed is a number at all. I need to check that the detail window uses the same exact parsing, so quantity times price and the header sum cannot overflow or round.

Edge cases: the selection must be dropped when the selected line is deleted, so a second 删除 does not hit a neighbouring row. A message box for a rejected price must not leave a partial update behind; the header and the line are written together or not at all. Mixing the text columns with numeric ones should not change how the existing columns display, since 7.00 and 10.00 must still read as before.

The new test should pin down all of this in one pass. The two refusal messages come in order while nothing is selected, and the model is unchanged. Clicks on the already-current row, repeated clicks, and a click on another row each fill the name box. An oversized price yields exactly the one range message and leaves the header at 17.00. The largest accepted price gives an exact header of 10000000000000006.00 with no further messages.